The zonal LSA plot in the lens wizards cuts off its full-scale values when the picture is small. In a low picture the numbers under the frame lose their bottom rows, and in a narrow one the right-hand value runs past the edge. The doublet, triplet and Maksutov-Cassegrain all share this drawing, so every size they use should show the scale values whole.

plotZonalLsa always scales the box to (-320, 190)-(320, 30) and prints the full-scale values with their top at the frame's bottom edge, y = 40. That leaves only 10 units of margin, and its height in pixels shrinks with the picture. Once a line of text is taller than that margin, the values are clipped. The right value is fixed at x = 250, so a long string in a narrow box runs past x = 320. Rather than shrinking the font or fixing a pixel margin, I keep the same scale and lower only its bottom when needed. I convert the text height to pixels. If y = 40 plus that height falls past the picture, I solve for the bottom value that puts y = 40 exactly one text height above the last row, which gives (40·pixels − 190·textPixels)/(pixels − textPixels). I guard against a zero text height and against text as tall as the whole picture. For the right value, I start it at the lesser of 250 and 316 minus its width, so it ends inside the edge.

The header comment needs to mention the lowered bottom. A test should draw the plot at each wizard's size and check that there is ink under the frame, that none reaches the last row, and that none touches the right column.